The unzip-interrupt test has to catch the external unpacking tool at the very start of a member before it sends SIGTERM. Today it tries to do that by pinning the test thread and the program to one CPU. That is still timing-based, and on a loaded machine the tool can unpack a lot before the signal arrives. A traced run can only hold the program's own main thread. I want a traced run to also follow the processes the program starts, and to hold whichever of them first writes into a marker file. When the program ends, a held tool should be released so that any leftover tool shows up.

Right now a traced ProgramRun uses waitpid on pid_ alone. It sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL at the exec stop, which it recognises through execBehind_, and Resume decides whether to pass a signal on. RunUntilWriteInto keeps one set of file, opening and writing flags for the main thread and holds that thread once a write into the marker file returns. The unzip test cannot use any of this because the writing is done by a child. So it falls back on onCpu plus OnOneCpu: sched_setaffinity puts everything on a single CPU and relies on the test thread winning it back quickly. That only bounds the race in the usual case and guarantees nothing.

My plan is to drop the CPU approach completely. That means removing the onCpu constructor argument, the sched_setaffinity call in the child, the OnOneCpu class and the sched.h include, and letting tracing reach into children. At the main pid's first stop I add PTRACE_O_TRACEFORK, PTRACE_O_TRACEVFORK and PTRACE_O_TRACEEXEC to the options, so new children are traced automatically with the same options. I leave clone unflagged so the program's other threads stay untraced, as the header will say. Tracing threads as well would only add stops that have nothing to do with writing into files.

Because several tracees are now possible, per-process state has to live in a map from pid to a Tracee holding file, opening and writing. A single new helper, SignalOfStop, replaces both execBehind_ and Resume. The first stop of an unknown pid registers it and delivers nothing. For the main pid that stop is the exec, where the options get set. For a new child it is the initial SIGSTOP, which must be swallowed. After that, any stop carrying an event in status >> 16 (fork, vfork, exec), a SIGTRAP|0x80 syscall stop or a plain SIGTRAP delivers nothing. Every other signal is passed through. A small Restart wrapper replaces Resume for the actual ptrace call.

RunUntilWriteInto changes to waitpid(-1, __WALL). When a tracee exits it is erased from the map. A child's exit just continues the loop, and only the main pid's exit ends the run and returns false. Syscall info is read only for pids that were already known, then matched against that tracee's own flags. held_ changes from a bool to the pid that was held. Wait then has to restart the held process only when it is the program itself. A held child stays stopped while Wait keeps continuing every other tracee stop, and it waits on -1 only when traced. Once the main pid has exited I detach the held child. If it was killed meanwhile the detach just fails, and the stopped state with the pending SIGTERM goes away on release. One thing I still need to check is that the test process has no other children that waitpid(-1) could reap.

The header comment, the constructor declaration, the Tracee struct, the tracees_ map and the SignalOfStop declaration all need updating. So do the fixture's Start signature and its callers: the model-interrupt test loses one -1, and the unzip test becomes traced and calls RunUntilWriteInto("big.obj") before it waits for the file and signals.

The test should pin down that once the tool is held right after its first block of the member, a SIGTERM to the program leaves no complete member behind after Wait. Since the tool is released only after the program has ended, a tool the program failed to stop would go on to write the rest and the test would catch it. The existing .qmo model test should keep passing with the main thread held exactly as before.